When the data file holds no commands, the launcher opens with an empty command box and no hint of what to do. A new user cannot tell that commands come from Command Manager. The box should show a grey hint pointing there while no command exists, drop it once commands are added, and never launch the hint itself.

Today `LoadNames` takes the keys of the command section from the data file and hands them straight to `completion_`. Nothing tells the user when that list is empty. `LoadNames` runs during `SetUp`, and probably runs again after Command Manager closes, so it is the natural place to decide. I keep the key list in a local, set the command box's cue from whether that list is empty, and then pass the list on. The hint text goes in the header as a named constant so tests can compare against it. I choose a cue rather than pre-filling the box or showing a message box. A cue leaves `Text()` empty, so typing works at once and Enter cannot mistake the hint for a command.

The test must cover three things. First, a data file with templates but no command section shows the cue, and the text stays empty. Second, after a Command Manager click whose modal writes a command, the cue clears; this proves the reload path also refreshes it. Third, on a fresh window over an empty file, Enter makes no launch. The only shell call should be `taskkill.exe`, probably the on-screen keyboard cleanup that every run performs.